Reading the options file at startup has no limit on total size. A huge file with no line breaks, such as gigabytes of one character, is read all the way through, which holds up the start. Reading should stop after a bounded amount, fail cleanly, and keep what it got.

The options reader already caps each line at kMaxLineLength, so memory is bounded. LineReader still keeps calling m_readSome until it returns zero, though. A file with no LF is consumed to its end before the eight lines come back, so startup time grows with the size of the file. I'll bound the whole read at kLineCount lines of the longest kept length plus CR LF each. That is the most a well-formed file can use. I'll count bytes in m_read and give the reader a smaller span as the limit gets near. At the limit I won't call it at all, so the reader just sees end of file. This keeps the existing "past the end every line is empty" behaviour and needs no new error path. Bounding by byte count also covers sources where stat gives no size.

The test feeds an endless source of 'x' and pins three things. Exactly 8 × (64 KiB + 2) bytes are served. LospFolder keeps the first 64 KiB. Parsing still fails, probably on an empty integer line, with "'' is not a valid integer value". The same work on InputFile, refusing FIFOs and devices without blocking, goes alongside.